Dragging a docked toolbar that holds an edit item so that it floats has no test coverage. The wanted behaviour is that the edit keeps its text, both in the item and in the visible edit window. The move must also leave no stray edit window parented under the bar control. Without a regression test, a later change to how bars rebuild their controls during a live move could quietly lose user input or leak child windows.

When a bar is live-moved out of its dock, its controls are probably rebuilt for the floating state. So the control behind an item link, and maybe the bar control's handle, can differ before and after the drag. For that reason the test should not cache either of them. I look up the edit control through Bar->ItemLinks()->Items(2)->Control() inside a lambda each time I need it. I count children of Bar->BarControl()->Handle() the same way, walking GW_CHILD and then GW_HWNDNEXT. The edit goes in at index 2, probably because NewBar with a count of 2 creates two items first. Before the drag I check that exactly one child window exists, which is the edit. Then I drag from GripPoint(Bar) to two points well inside the form, in 3 steps, and confirm DockingStyle() is dsNone. After that I check four things: an edit window still exists, GetWindowText returns "hello", Edit->Text() is still "hello", and there is still exactly one child window. This catches both a lost value and an orphaned old window.

The timer helpers Pending and AfterTimerProc in the toolbar fixture's support code get toolbar-specific names, ToolbarPending and ToolbarAfterTimerProc. Their behaviour does not change. This is probably to avoid a clash with same-named helpers elsewhere in the test build; I still need to check how those sources are combined. The fixture's SetUp clears the renamed map, as it cleared the old one.